Track is a value record whose fields are public data members, so any code holding a copy can read or reassign them casually. Reads should go through accessors, and changing a field should be a deliberate, visible edit. Existing callers and tests must keep working under that stricter interface.

Today Track exposes id, uuid, title, artist, album, albumArtist, genre and the other fields as plain members. Tests and views read them directly, for example t.title or track.albumArtist->name, and sometimes assign to them, such as renamed.title = "Other". Once Track offers read accessors and routes mutation through edit(), every direct field access in callers stops compiling. That includes this shallow-conversion test in StoreContextTest, which checks the result of toDataObject(). Nested records like Artist still expose plain members such as name and tracks, so only the Track-level access changes.

In this test I only need to switch the reads to t.id(), t.uuid(), t.title(), and the optional link accessors with has_value(). What it asserts stays the same: id and uuid match the linked object, the title is "Linked", and artist, album, albumArtist and genre stay empty because the conversion is shallow. The rest of the file, including the bare-file case, probably needs a look for any further direct field access.